The comment above the verdict table explains how to add a new verdict kind, but it does not mention that the README's table and the man page's VERDICTS section list the same order. It also does not say where the planned verdicts should go. Both should be written down so the documents stay in step and later additions are placed consistently.

The comment before the anonymous namespace that holds VerdictKind is the checklist for adding a verdict. It says to put the row where it should win, translate its text in po/de.po, and add a fixture machine in tests/data/make-machines.py with golden reports in both languages. It stops there. The README's table and the man page's VERDICTS section repeat the same order, so a new row that skips them leaves the documentation out of step. I am adding that step to the existing sentence rather than writing a separate note, so whoever follows the checklist sees it.

I also want to record where the planned verdicts belong while the reasoning is still fresh. A device waiting for approval or blocked by policy goes above storage, because nothing on the port works until then. A connection that keeps dropping also goes above storage, because it explains a slow copy better than the cable does. Slow-mode storage without UAS is a case inside the storage rule, after the cable's word. That follows the existing advice to keep related kinds inside one rule.

This is a comment-only change, so no behaviour or tests change. I still need to check that the README and man page really match the current order.